The video dialog, main window and About window still carry opaque form-designer names such as TfmFilm, TForm1 and TfmAbout. Their types, headers and members should have descriptive names. Code that uses them, including the conversion host and the tests, should read clearly and keep working unchanged.

The conversion host includes the video dialog's header and, in videoEntry, reads the dialog pointer from m_windows.fmFilm as a TfmFilm. When that pointer is null, videoEntry falls back to ConversionHost::videoEntry. Otherwise it calls openVideo with the path, target and output folder. The video dialog class and its header are being renamed to VideoDialog. That breaks this file's include and its local pointer type, so both must follow. No behaviour changes.

I am leaving the fmFilm member name in ConversionWindows and AllWindows as it is. Renaming it would widen the change into every user of that struct, and only the type is the point here. Elsewhere, the forward declaration in the conversion windows header needs updating, as do the AllWindows aggregate and the MainWindow setConversionWindows signature. Tests that use TfmFilm::Skip and BitBtn2 must move to VideoDialog::Skip and skipButton. The existing test where the video dialog takes the skin should still pass without any change to what it checks.